The logger read-out and the instrument class each repeat small pieces of logic. The memory-size limit on record counts is computed in both. The check "a whole number within a range" is copied as local lambdas in several places. The manual read-out has three near-identical blocks that reset progress, show a message and stop. When one copy gets fixed, the others drift. I want each of these rules to live in one place and be shared, with the same limits and the same user-visible behaviour, so future fixes apply everywhere at once.

Loggerauslesung has its own HoechsteDatensatzzahl, which returns m_geraet.LoggerSpeichergroesse when positive and otherwise kMaxSpeichergroesse. The instrument has the same function, but it is private, so the read-out recomputes it. The instrument's Pruefung is described as using the same limits as the read-out, so the cap belongs to the instrument. I make the instrument's function public, call m_geraet.HoechsteDatensatzzahl() in Aufzeichnungsinfo, and drop the read-out's copy and its declaration.

Kanalbeschreibungen has a lambda that accepts a double only if it is at least 0, at most a given maximum and equal to its floor, and then stores it as int32_t. Plausibilitaet::Ganzzahl does the same test but also reports a failure, and the instrument has two more unreporting copies in LeseMesswerte and KanalLesen. I split the silent test out of Plausibilitaet::Ganzzahl into a free function taking min and max. Ganzzahl becomes that test or Melde. Every place that wants silent rejection calls the free function. This is better than making a static member or keeping the lambdas, because the callers are in two classes that both include the plausibility header. The comparison stays in doubles before any cast, so NaN and out-of-range values fail without an undefined conversion, and the target is left untouched on failure. LeseMesswerte and KanalLesen rely on that, since they keep the previous code.

In ManuellLesen, a non-zero rc, a record number other than i - 1, and an implausible date in b[1] each had their own copy of the reset-and-message block. The mismatch case showed FehlerText(R_AntwortUnpassend). The date case showed m_geraet.Pruefung.Text(). I fold both checks into rc: when the transfer succeeded but the record number or date is wrong, rc becomes R_AntwortUnpassend, and one branch shows m_geraet.Fehlermeldung(rc). That function is documented to return the implausible item when a check refused the answer, and otherwise the library's text for the code. So the date failure should still name the date. I still need to look at how Fehlermeldung decides that a check refused. A mismatched record number sets no Pruefung text, so if an earlier failure's text is still held, it could be shown instead of the generic one. The date check now runs only when the number matches, which is fine because either failure aborts the read.

In the instrument, the two line-error paths in LeseEchtzeit repeat the "count the miss, warn once with text 703" sequence. I turn Verloren into a function that returns -1 while below kFehlabfragenBisVerloren, and otherwise reports the loss once and returns 0. The first path returns it directly. The second returns -1 on a non-zero result, and otherwise clears Basisadresse and returns 0, as before.

Elsewhere, the header comments need updating for the new public HoechsteDatensatzzahl and the free function's contract. Any other users of the removed read-out member or of Verloren need checking.

Tests should cover these cases. Aufzeichnungsinfo accepts exactly HoechsteDatensatzzahl records with a known size and with size 0. Channel codes that are negative, fractional, NaN or above kMaxCode leave the previous values and the blank labels in place. ManuellLesen stops with a message and false for a transfer error, a wrong record number and a bad date, and the date case names the date. The loss warning appears only once, after kFehlabfragenBisVerloren consecutive misses.